The Unreal compact-index decoder is written out twice. One copy is in TUTPackage::ReadCompactIndex and a second is in the Compact() reader in another file. Both carry the same bit-unpacking and sign handling, so a fix or a change to the format rules has to be made in both places and can drift. I want one shared decoding routine that both readers use. Their results must stay exactly the same.

Today both readers decode the same way. The first byte gives 6 value bits (0x3F), a sign flag (0x80) and a continuation flag (0x40). Each later byte adds 7 bits at shifts 6, 13 and 20, continuing while its 0x80 bit is set. A fifth byte is taken whole at shift 27. The value is negated with unsigned arithmetic (0u - value) when the sign bit is set. The two copies differ only in where the bytes come from: ReadByte(stream) in TUTPackage and Byte() in the member reader. So the shared piece should take a byte source, not a stream type. A small templated helper in a new header that accepts a callable fits both callers without giving them a common interface. Each caller keeps its own bounds checks and errors, because the lambda just calls its existing byte reader.

A test should cover the single-byte positive and negative cases and each continuation depth up to five bytes. It should check that the byte count read matches the flags. Extreme values need the unsigned negation preserved so nothing overflows.